When a session ends (logout, a logout demanded by the server, leaving the establishment, or a change of service port), uploads already sent but not yet answered are not treated as part of that session. They stay pending, and if the line later drops they can go out again inside the next user's session. The log line for the drop also counts only the uploads that were still waiting, so it understates what was lost. Sent uploads should end with their session, and the log line should say how many were waiting and how many were sent and unanswered.

Today `endUploadSessions` adds up an int from `UploadQueue::dropSession` for the global and service connections and logs ">>> [NET] Uploads dropped <when> : N". By its own comment, that count is the number of uploads still waiting to go out. An upload in the Sent state has no part in it. I expect such an upload stays in the queue, still counted by `size()`, so `pendingUploads()` stays above zero after the session is gone. When its connection later drops, `requeueUnansweredUploads` probably puts it back in front of newer uploads, and it goes out under user B's session. The destructor already logs a split of waiting and sent using `sentSize()`, so the closing line and the session-end line disagree in form.

The fix is in the queue and its logging. I will have `dropSession` also let go of what was sent on that connection and return both counts as a small struct with `waiting`, `sent` and `+=`, so the global and service results can be summed. `sentSize()` gives way to an `unsettled()` that returns the same struct. Both the destructor and `endUploadSessions` then call one `logDroppedUploads(when, dropped)`, so every drop line reads "N waiting, M sent and unanswered" and appears only when the total is above zero. Returning a pair of ints, or leaving the sent ones alone and only logging them, would keep the resend bug in place. A sent upload most likely reached the server, and replaying it under another user is the worse outcome.

In the tests, every expected drop line changes to the new text. This includes the single-upload logout case, which becomes "1 waiting, 0 sent and unanswered". In `uploadsStayInTheirSession` the sent upload was already requeued by the dropped line, so the counts there are "2 waiting, 0 sent". I will move the switch over session ends into a shared `endSession` helper and add an `EstablishmentLogout` case that calls `doDisconnectSpecific`. I will also add `uploadingOn(service)`, which clears `hotelGuid` for the global-only rows, instead of repeating that inline.

There is one ordering hazard in the existing test. With a forced logout set as the CONNECT reply, waiting only for the connection the row uses is not enough. The other connection's introduction may still be pending, and its reply would demand a logout again and end user B's session. So I will wait for both connections to be up before checking the log, compare the count directly rather than polling it, and then clear the CONNECT reply so user B is let in.

The new `sentUploadsEndWithTheirSession` test sends one upload and lets the server leave it unanswered. It then ends the session in each way and expects "0 waiting, 1 sent and unanswered" and zero pending uploads. Two rows need care. In the global-only row with a forced logout, the global session ends through the service connection's introduction, so the test reopens it with `setServerPort(14002)`. After an establishment logout, the test has to bring the service back with `setServerPort(14001)` before it waits for both connections.

The test then pins down the real point. With both connections introduced for user B, it clears the records and calls `dropAll`, then waits for the line to go down and come back. B's photo must be the only upload received, because in-order delivery means a resent A photo would have arrived first. Pending uploads must be one, and the drop line must still have been logged exactly once.